The Tiled importer now carries animated tiles over as animations in the map's additions. It needs to know how many bytes those additions will take once encoded, without encoding them each time, so it can keep them within what the reader accepts back.

Today the only way to learn how large encoded additions are is to call EncodeKzmAdditions and measure the byte vector it returns. That is wasteful when the importer probably wants to check the size as it gathers animations, perhaps once per animation, against a limit the reader enforces. The fuzzer's new check, that the reader takes back every animation, points the same way. So I want a size function that mirrors the encoder's layout without building the bytes. The layout is the magic, a 4-byte version, the chunk's 4-byte tag and 4-byte length, and a 4-byte count of animations. Each animation then adds 12 bytes plus 8 per frame.

The edge case is empty additions. I return 0 because the encoder probably writes nothing for them, and I still need to confirm that in EncodeKzmAdditions. I work in std::int64_t so that a large frame count cannot overflow. The weak point is drift: if the encoder's layout ever changes, this function silently goes wrong. A test should pin it to the encoder, asserting that it equals EncodeKzmAdditions(...).size() for empty additions, for a single animation with one frame, and for several animations with differing frame counts.